Two browser end-to-end tests, one for the price-watch pop-up and one for the price-start dialog, drag a window by pressing, moving and releasing the pointer. They then demand that the window ended up exactly 50 pixels over on each axis. On some desktops the window manager does not place the window at exactly that offset, so these checks fail even though dragging works. The tests should still confirm that a real drag moved the window. They should stop requiring pixel-exact placement, and on failure they should report what actually happened.

Right now both tests call the fixture's Drag helper. It moves the mouse to (x, y), presses, moves by (dx, dy) in steps and releases. Afterwards each test reads desktop.Geometry for the window and uses EXPECT_EQ against the start position plus the offset: the pop-up by -50,-50 and the dialog by +50,+50. That exact equality is the weak point. A window manager may snap, clamp or apply decorations differently, and the final position can drift a few pixels or lag behind the release. The test then fails for reasons that have nothing to do with the browser.

The desktop support code probably already has, or is getting, a shared DragWindow routine in window_drag.h under quorla_desktop. It takes a start point, a delta and a callable that reports the window's current position. It can retry and tolerate imperfect placement, and it writes a reason into an error string. I prefer reusing that over adding tolerance math to each test, because other tests can share it and failures come with a message. To feed it, I add a PlaceOf(WindowId) member that returns a WindowPlace lambda. The lambda captures this and the id and asks desktop.Geometry each time. It returns std::nullopt when the window has no geometry, for example when it has closed, and otherwise returns a ScreenPoint of x and y. Passing a callable rather than a fixed point matters because the routine needs to read the position again after the drag.

In the pop-up test the drag is the last step, so EXPECT_TRUE on the result, streaming error, is enough. In the dialog test the later steps press Return and then click the close button, so the dialog must still exist. I use ASSERT_TRUE on the returned position there, keep the Geometry lookup with its ASSERT, and drop the exact x and y comparisons. The old Drag helper stays for any remaining callers; I should check whether anything still uses it.

The tests should pin down that a drag really moved each window roughly as asked, and that a failure prints DragWindow's explanation. They should no longer pin an exact pixel landing spot.